The "Software info" dialog (FrmLog) has no test coverage. It shows the logger's type, version, date and authors, so a regression in how it looks would go unnoticed. It needs a check that the dialog opens with the right title and size and shows its heading in the right face and colour. Each info row should also keep its text and font, the logo should load at its expected size, and the ok button and seconds label should look right.

The test file already covers neighbouring dialogs such as FrmVersion and a main-window fixture, but FrmLog is untested. I am adding one test that builds dialogs::FrmLog with assetFolder(), "0" and no parent, and then checks what a user sees. It checks the window title "Software info " with its trailing space and the fixed size of 355 by 364. The heading Label1 must read "Tarquen / Tivex Data Logger Info" at 14.25 pt, bold, with a dark red WindowText colour. The Image1 pixmap must be 132 by 60, which confirms the logo asset actually loads from the asset folder. Cmd_ok must read "ok", and Lbl_nSek must be right-aligned. I mask only the right-alignment bit so the vertical alignment flags do not matter.

For the body rows, I collect every QLabel under Frame1 except the heading and the image. Each must be bold at 11.25 pt. I stream the label text into each expectation so a failure names the row. The texts are compared as an ordered list, from "Type:" through "M.S.", including the two leading spaces in the date. That order depends on findChildren returning labels in creation order, so the dialog probably has to create them in that sequence. If the widget names or layout differ, the dialog code may still need a look.